The form base class that restores and saves window placement currently lives in the shell layer and depends on the program profile and shell window messages. That keeps reusable UI code tied to the application. It should become a generic kit component that works with a plain profile. Every dialog should then derive from it there.

Today shell::ui::BaseForm finds its ProgramProfile in the object registry under kProgramProfileObject. It unwraps profile->Profile() to restore and save placement. It also pulls in shell/WindowMessages.h for the posted messages. None of that is really shell-specific. The placement helpers already take a kit::Profile, and kit::ObjectRegistry is already generic. So I am moving the class into kit::ui and having it look up a plain kit::Profile under a placement-profile key of its own. That seems cleaner than keeping a shim in shell, because then kit would still depend on shell.

The price is that the application has to register its profile under the new key. I still need to check where that happens. The message constants the form posts, such as UM_LAYOUT, need to move with it. Each dialog header, here WorkingForm and AboutForm and the others, switches its include and its base to kit::ui::BaseForm. The test should register a bare kit::Profile. It should check that SIZE is written once the form is ready, that a move alone writes nothing, and that a resize writes SIZE again. It should also check that an unnamed form leaves the profile empty.